The two blend helpers in this effects file, one working word by word and one byte by byte over each channel, still mark their pixel loops with the old per-function attribute. Other pixel loops, such as the 3x3 filter's inner loop, are moving to a shared way of getting vectorised builds. These two should get the same treatment, so every hot pixel loop gets its speed-up from one place. The pixel results must stay exactly as they are, including the cleared top (alpha) byte.

Today mixWords and mixChannels are templates on a Rule and carry the PIXEL_LOOP marker in front of their declarations. mixWords walks each row and sets a[x] = rule(a[x], b[x]). mixChannels treats each row as 4 × width bytes, applies the rule per byte, then ANDs every word of the row with pixels::COLOUR_BITS so the top bytes end up cleared. The loop bodies are fine. What I want to change is how they are marked for vectorisation. The filter code is already moving its inner loop into a lambda handed to pixels::vectorised, so I'll do the same here and keep one mechanism, not two.

I'll drop PIXEL_LOOP from both templates, leave them as plain functions, and wrap the existing bodies unchanged in pixels::vectorised([=] { ... }). Capturing by value gives the lambda its own copies of the MixPair and the rule. That is in the spirit of the filter change, whose comment says it copies into locals so the byte stores cannot be taken to change them. Here that matters most for mixChannels, whose uint8_t stores could otherwise be assumed to alias m's fields. I'm keeping the loop shapes exactly, including the per-row mask after the byte loop, so that the output does not move. I'm not introducing threading here. The other files split rows across workers, but nothing in these helpers needs that for this change.

Edge cases are widths that aren't a multiple of the vector width, where the tail must still be handled, and a zero height or width, which should do nothing. A test should compare both helpers' output against a scalar reference for a few rules and odd widths. It should also check that every result pixel has its top byte clear after mixChannels.